Exchange_Sort_Order is slower than it needs to be when it places the last t elements of the circle behind p_1. Each placement does a separate rank-based search, even though the targets are consecutive smaller-key slots. The result must stay identical; only the cost should drop.

In the loop over q from 0 to t, each element u taken from circle is given a target slot through smaller.Kth(up_to_p1 + m - t + q + 1). That means t independent order-statistic lookups. Each one probably costs a logarithmic descent in whatever structure backs `smaller`. The ranks are consecutive, though, so the slots are simply successive occupied positions in `smaller`.

I'll call Kth once, for the first rank (up_to_p1 + m - t + 1). After that I'll step with smaller.Next_After from the previous position. I'm keeping a running `at` in the loop header, starting at -1, so I need casts between int32_t and size_t. I should confirm that Next_After returns the next occupied position strictly after its argument. I should also confirm that it is cheaper than Kth, probably amortized, since it is called in sequence. When t is 0 the loop body never runs, so neither call is made. A test should compare the `placed` pairs against the old rank-by-rank result on inputs where t > 1 and the smaller-key slots are not contiguous.